After copying a site's file database to a PostgreSQL server, the server's planner statistics for the copied tables stay empty until autovacuum happens to run. The journal's queries are planned badly in the meantime. The copy should leave the copied tables analyzed, and a test should confirm it.

The copy to the server in the FileToServerAllOrNothing path bulk-loads tables such as EVENJRN and TRANSPORT. It then returns with no planner statistics gathered for them. Right after a fresh load, PostgreSQL has no row estimates for those tables until autovacuum gets to them. The journal's queries run straight after the copy and probably get bad plans in that window. The fix is for the copy routine itself to run ANALYZE on the tables it filled, once the transaction commits. That is better than hoping autovacuum runs or asking the operator to do it, and it should cover every copied table, not only these two.

The existing test already checks stored passwords and ID allocation after the copy. I'll extend it to query pg_stat_user_tables and require last_analyze to be non-null for both evenjrn and transport. The count must be exactly 2. The relnames are lowercase there because the server folds unquoted names. The analyze must happen after the data lands. If it ran inside a transaction that is rolled back, the all-or-nothing guarantee would still hold but last_analyze would be unreliable. So it should run after commit.